The CUDA matcher's `MatchWithDistances` builds its reply with its own private helper. That helper repeats the shared match reply's malloc/free contract for the pair, best and second-distance blocks. The two copies can drift apart. The private helper also has no cleanup of its own, so its blocks are only freed on paths that free them explicitly. Back ends should build replies through the one shared reply type. Memory should be freed automatically unless it is handed to the caller, and running out of memory should still raise `std::bad_alloc`.

Today the back end defines `MatchRows`. Its `allocate(int n)` callocs the two-pointer `pairs` array and mallocs `pairs[0]`, `pairs[1]`, `best` and `second`, each sized `max(n, 1)`. It returns false on failure, and the caller turns that into `std::bad_alloc`. After filling the rows, the caller copies the raw pointers into the out-parameters. `MatchRows` has no destructor, so only its own failure path frees the blocks. If anything between allocation and handoff ever throws, they probably leak. Meanwhile `MatchReply` already owns the same three pointers and frees them in its destructor through `FreeMatchReply`. So the right fix is to give `MatchReply` the allocation and handoff operations rather than keep a second, weaker owner. I also move `Fetch` out of the header next to them.

Allocating first frees whatever the reply held and sets `rows` to 0. On any failed block it frees, nulls the pointers and throws `std::bad_alloc`, so the destructor never sees dangling pointers. Only on success does it set `rows = n`. With n of zero or less, one element per block is still allocated. The handoff writes the three pointers out, then nulls them and zeroes `rows`, so the destructor cannot free what the caller now owns. The file needs `<new>` for `bad_alloc`. Other back ends may carry similar helpers and still need a look.

Tests should pin down these cases:
- Allocating 0 yields non-null blocks with `rows` 0.
- Allocating twice frees the first set.
- After handoff the reply is empty and the caller's blocks stay valid.
- `MatchWithDistances` still returns m rows.